Every section keeps its key pointers in its own growable heap array. Loading or building a document with many sections therefore costs at least one small allocation per section, plus reallocations as sections grow. The key lists should instead live in storage that the file owns and frees all at once when it is cleared. Key order, lookup and removal must behave exactly as they do now.

Right now `IniSection::keys_` is a `std::vector<IniKey *>`. `AppendKey` and the parse loop `push_back` into it, the duplicate-key path in parsing uses `pop_back`, and `RemoveKeyAt` erases at a position and then renumbers `position_` for the keys after it. `AddKeyEntry` also tries to cut down on regrowth by reserving the previous section's key count for each new section. That is only a guess, and each section still owns its own buffer. My plan is to give `IniFile` an arena for key pointers. I will replace the vector with a small list type that takes the arena on `PushBack` and also offers `PopBack`, `Erase(position)`, `size()`, indexing and `span()`, so that `Keys()` still returns a `std::span<IniKey *const>`. Once appends come from a shared arena, the reserve heuristic is no longer useful, so I will drop it. `Clear()` has to reset the arena together with the pools and `storage_`.

The tricky case is a section that keeps growing after another section has taken the arena space right after its keys. The list then has to move its keys to a new place and keep their order intact. The hash index stores positions rather than addresses, so it should survive the move, but I still need to check that. The existing test should write a section past its indexed size while another section follows it, remove `Key0`, and then check `Keys()` entry by entry for the expected size and names.